The AVI export has no user-visible names for its video encoders, so a codec choice list has nothing to label its entries with. It needs readable names for each encoder it can offer, including uncompressed frames and the lossless options, so users can tell what they are picking.

The texts header already holds the conversion dialog's strings. These are the compression quality caption, cancel and the "writing AVI" notice, which are in Japanese, plus the video writer's own English messages such as kCannotOpenAviFile and kErrorCaption. The AVI assembly code pulls in a video codecs module, and a codec choice needs a label for every encoder. I want those labels to sit next to the other dialog texts as string_view constants, rather than be hard-coded wherever the list is built. That way the list, any command line echo and the tests all refer to one name per encoder.

I'm writing the encoder names in English: Full frames (uncompressed), Motion JPEG, MPEG-4 Part 2, H.264 (all intra), FFV1, Ut Video, ZMBV, Huffyuv and PNG. The lossless ones carry a "(lossless)" suffix. This is because they are format names more than prose. The codec list code probably still has to use these constants, and I still need to check that. A test should pin down that each encoder the list offers maps to exactly one of these labels and that no two labels are the same.